When a MIDI file from the file list is playing and the user enters and then leaves CD audio mode, leaving the mode should not disturb that file. The window title should still name the file, and Stop should stay available. The outcome should be pinned in the existing CD-mode test.

Today leaveCDMode returns early only when playListPlays is true. A file from the file list is not covered by that check, so it probably falls through into the CD-list handling and whatever follows it, which may reset the title or transport state. adoptPlayingDisc has a similar problem. Where its earlier branch does not apply, it clears pause, stop and rewind when the play list isn't playing and the source isn't CDList, and that can include a FileList source. I want both places to key on playbackSource directly. leaveCDMode should also return when the source is FileList. adoptPlayingDisc should disable the transport only when the source is None.

Checking playbackSource explicitly seems better than widening playListPlays. Each source then owns its own state, and CDList keeps its current branch. The existing test already checks that entering the mode and ejecting leave the playing file alone. I'll extend it so that after running FileManModeM the window title is still "a.mid - Velmaro 4.02" and transport().stop stays enabled.